Formatting a date as YYYY-MM-DD happens in many separate ways across the codebase. The export file hand-builds it twice with snprintf. Other places slice the first ten characters of a date-time string, call a date-text helper from the CLI layer, or use an import-only IsoDate. These paths could drift apart, for example on years outside four digits. The CLI code also depends on helpers meant for other layers. I want one core-level way to print a day, used by export, almanac, anniversary, uncertain-month, today and holiday-import output, with no change to what users see.

In this export file, DayText formats a GregorianDay with a local char buffer and snprintf using "%04d-%02d-%02d". ExportJson repeats the same snprintf inline for each row's "date" field. CheckExportRange builds its out-of-range error with DayText for the offending day and with DateText from cli/date_time_text.h for kLunarTableFirst and kLunarTableLast. Elsewhere the same job is done by DateTimeText(day).substr(0, 10), by DateText, or by IsoDate in holiday_import. That makes four spellings of one idea, and any difference in padding or negative years would show up inconsistently between commands.

I'm adding a core/iso_date.h that offers IsoDateText in overloads for (year, month, day) and for the date values the callers already hold. Then every site switches to it. Here DayText becomes a one-line forwarder, the inline buffer in ExportJson goes away, the range error uses IsoDateText, and the <cstdio> include is dropped. I keep DayText as a thin wrapper rather than inlining it, so the error-message line stays readable. The helper goes in core rather than reusing DateText in cli, because holiday_import and the GUI almanac window need it too, and core is the layer they can all depend on. This file probably still needs date_time_text.h for other things, so I leave that include alone.

The new helper must reproduce the old output exactly: zero padding of month and day, and four-digit years. JSON "date" fields and the TSV and error texts must stay byte-identical. Tests should pin the export JSON date for an ordinary day, the range-error message naming both table bounds, and the import/export line formats. A unit test on IsoDateText should cover single-digit months and days and the table's first and last years.